When a handler frees its own control (a picture's OnProgress during a paint, or the control's OnResize during autosizing), the paint code goes on using the freed control: its canvas, flags and bounds. The form can then crash or stop painting its other controls. The caller should notice the control is gone and touch nothing of it again. The exception that ended such a paint should be reported, and the parent should go on painting. A form released from a handler should simply go away.

Today TGraphicControl::Dispatch sets the canvas handle, calls Paint, and afterwards (or in its catch) calls FCanvas->SetHandle(nullptr) no matter what. PaintImmediately frees the canvas handle the same way. In TlxProportionalImage, Paint runs DrawPicture and then FollowChangesOfPaint. The latter calls AutoSizeToPicture, whose SetBounds can fire OnResize. So after any handler that frees the control, we write into freed memory. I want a way to learn, after the call returns or throws, whether the control still exists. A plain flag on the control is no use, because it dies with the control. So I'll put a small guard object on the stack that the control links into a list. The destructor walks the list and nulls each guard's pointer. Guards nest, because the image's Paint runs inside Dispatch's guard and AutoSizeToPicture adds its own. That is why each guard stores the one made before it and puts it back when it ends. It should be declared beside TControl, with friend access to a new FGuards field.

With the guard in place, Dispatch skips the canvas reset when the control is gone. If Paint threw and the control is dead, it hands the exception to Application->HandleException and returns instead of rethrowing, so the parent keeps painting. PaintImmediately, AutoSizeToPicture, PictureChanged and FollowChangesOfPaint check Alive() after each call that can free the control. The drawing flag will need to take the guard too. That file still needs a look. Separately, kMaxFollowUps goes from 3 to 8, so that a handler changing the picture up to eight times still gets the picture its options give. Tests should run in a heap where freed blocks fault. They should free the control from OnProgress at each stage, both returning and throwing, and from OnResize. They should check that the form keeps painting, and that a handler releasing the form lets it go.